In the main window, the "Разходни фактури" (charge invoices) command and the Karvonel invoices command do nothing when chosen. Users cannot open either list of received invoices from the menu. Choosing each command should open its own list window. If that list is already open, the existing window should be brought up rather than a second copy. The matching "New" invoice commands should reach an already-open list as well. All four commands should show as available so users can actually reach these invoice lists.

Right now BuildCommands creates actnChargeInvoices and the Karvonel invoice actions, but neither list action has a triggered handler. Only actnNewChargeInvoice is connected, to actnNewChargeInvoiceExecute. None of the four actions is marked with AvailableProperty, so they probably show as unavailable. I need to wire the two list commands to open their forms, TfrmKarvonelInvoices and TfrmChargeInvoices, which means including their headers.

The two lists behave the same way, so I'll use one local lambda instead of two nearly identical connect blocks. It takes the action, the object name and a factory. The handler runs inside RunCommand and calls OpenSingle with RightItem(action), the name and the factory. OpenSingle probably reuses an existing window with that name and creates one otherwise. If the result casts to TfrmBaseGridForm, I call ReadPickerRequest on it. That way a pending request, such as one left by a "New" command, gets picked up whether the list was just created or was already open. Each factory returns QWidget* from CreateChildForm<T>(*FDm), so both lambdas have the type OpenSingle expects.

Edge cases: the cast can fail if OpenSingle returns nothing or a non-grid widget, so I guard with a null check. Capturing action and name by value keeps the handler valid after BuildCommands returns. Whether the actnNew* handlers set up the picker request that ReadPickerRequest reads still needs a look. A test should check that triggering each list command twice leaves exactly one window with the expected object name. It should also check that all four actions carry AvailableProperty set to true.